The translation code still carries helpers that nothing appears to call any more: the form-filling helper for texts like kInsertForm, and a check for whether the current parameter is null. I want them gone so the rewrite code is smaller and easier to follow, with no change in output.

FillForm walks a form such as kInsertForm character by character. It asks ArgumentOf which argument slot a character marks. Characters that mark no slot are copied through. A marked slot is replaced by that argument's text when the index is below arguments.size(), and it is dropped silently when the index is out of range. The rewrites, including RewriteInsertFunction, probably build their text another way now, so FillForm and its declaration next to kInsertForm are leftovers. CurrentParameterIsNull in the parameter code is only a thin wrapper around ParameterIsNull with stream.current_parameter(), and it looks equally unused. Removing them is simpler than keeping them in sync with code that no longer needs them.

Before deleting, I still need to grep the whole project for callers of both helpers, and check whether ArgumentOf becomes unused too. If it has internal linkage, that would turn into an unused-function warning. The declaration and the definition have to go together. A build confirms nothing still refers to them. The existing rewrite tests, especially the INSERT rewrite output, should pass unchanged.